When a percentage outside 0 to 100 reaches the allocations model from outside the cell editor, the refusal message pops up from inside the model's setData call, before the edit has finished. A modal message in the middle of committing an edit is fragile, and the cell with the bad value is not brought back into focus. The model should only report the refusal, leaving the stored value unchanged. The window should show the message once the edit has ended, with the refused cell made current.

Today AllocValuesModel::setData checks the range, shows "The percentage must be between 0 and 100." right away and returns false. So the message box opens while the view may still be inside its commit path. Views and delegates do not expect a model to open a modal dialog there, because the event loop can run and re-enter the view while its state is only half updated. The user is also left on whatever cell they moved to, not on the value that was refused. I want the model to stay a plain model: it returns false and keeps 12.5. The window then puts the message on the event queue and, when it shows it, makes the refused cell current. Checking the range in the window before calling setData would not work, because values that come from elsewhere go straight to the model. Keeping the message box in the model keeps the re-entrancy.

To test this, I make a different cell, row 3, current before the bad setData. Right after the call the sink must be empty and the value unchanged. Then QTRY_COMPARE waits for the message, and the current index must be back on row 1, column 1. I also attach QAbstractItemModelTester in QtTest mode, so the model's signals and indexes are checked against Qt's contract. The other model-backed windows are probably getting the same tester in their tests.